The quiz tool and its tests do not build on Windows, or on any host without POSIX headers. The bundle code, the test that builds hostile zips and the command-line test all include sys/stat.h and rely on mkfifo, open, fstat or the S_IF* constants. I want the project to build and its tests to pass on non-Unix hosts. Bundles should still be read and checked the same way everywhere, and the pipe cases should keep running on Unix, because that is where FIFOs exist.

In this test file, sys/stat.h is needed only for mkfifo. The fixture uses it to create pipe.toml and pipe.zort, and the data table has two rows that expect a pipe to be refused. On Windows mkfifo is missing, so the file does not compile. Named pipes of that kind also cannot be made in a test folder there. Reworking the cases around Windows named pipes would test a different mechanism, so I will guard the include, the fixture loop and both data rows with Q_OS_UNIX. The other rows, such as the folder, the sparse 101 MB file, junk and hostile zips, apply to every host and stay as they are.

The library has the same dependency. The unpack check masks external attributes with S_IFMT and compares them against S_IFDIR and S_IFREG. A zip stores Unix mode bits no matter which host reads it, so I will write those values as local octal constants rather than guard them. readPlainFile keeps its open with O_NONBLOCK and its fstat on Unix, so a FIFO cannot block the read. On other hosts it falls back to a QFileInfo check followed by a plain QFile open. The size limit then moves to file.size(), which both paths share. The zip-building test helper needs local constants for its regular-file mode and its link mode.

The guarded rows must still run on Unix and keep the messages "it is not a plain file" and "pipe.toml:1: ". The remaining rows must pass on every host.